The command-line tool has no way to set up a fresh profile. Today a user must hand-edit main.ini or open the window's settings first. It also offers no per-command help and prints no version. Wanted: an `init` command taking `--name` and `--inbox`, `--help` after any command that shows only that command's usage, and `--version`. This lets scripts and new users get going without the GUI.

Today runCommand treats HelpCommand as "print the whole usageText()". Everything else falls through to constructing a CliProfile and visiting the command. That path assumes the profile already has settings. Help is getting a command name, so I switch to std::get_if and print commandUsage(name) when the name is set, or the full text when it is empty. Version just prints "corvane-cli " plus platform::programVersion(), so I include platform/Version.h. Init must be handled before CliProfile is built, since the profile it would load is exactly what init is about to write. It calls initProfile with the chosen profile folder, falling back to defaultProfile. The data location it gets is shell::installedDataFolder(programFolder()), or programFolder() itself when that is empty.

main also has to skip resolving a default profile for help and version, because neither touches one. Init still needs a profile folder. Tests should check that `COMMAND --help` exits 0 and prints only that command's entry even with other options present. They should also check that --version prints the version and that init without --name or --inbox is a usage error.